Each sound driver in tonerix writes its own failure reasons as loose strings. The same condition can be worded differently from one driver to the next; for example, the set-user-ID refusal is not worded as "not permitted". That leaves users, scripts and tests with nothing stable to match. Every driver should draw its reasons from one shared, fixed set of wordings, so a given condition always reads the same way.

In the ALSA driver, `WhyNotOpened` returns "device busy" for -EBUSY and "not permitted" for -EACCES or -EPERM. Any other error falls back to `snd_strerror`. `OpenDefault` says "the device's sound server is stopped" or "the default device takes no 16-bit mono at 48 or 44.1 kHz". `SoundThroughAlsa` picks between "the device failed during the tone" and "the device failed at its first write", depending on `sounded`. The PC speaker driver and the library loader spell their own strings inline. So nothing guarantees that "not permitted" reads the same everywhere, and a wording fix would have to be repeated in every driver. I plan to move each reason into named constants in a shared `reason` namespace. Because `Say` and `WhyNotOpened` already deal in `const char*`, those constants drop in without changing `ToneCall` or any call shape. A richer enum of codes would touch every caller for little gain.

The `snd_strerror` fallback stays, so the library's own text still passes through for unexpected errors. The header that holds these constants still has to be written, and the other drivers switch to it at the same time. The loader's set-user-ID refusal takes the shared not-permitted wording, and the speaker driver gains a reason for a kernel without a tone device. Tests should check that each path reports exactly its constant, and that EACCES in ALSA and in the speaker driver gives the same text.